The settings-display routine Pokaz_ustawienia sits directly on the large main controller object, along with everything else. It should live in a separate settings-view part of that object. That makes the controller easier to follow, and it lets tests reach the settings display through a clearly scoped component.

Today the tests call v.q->Pokaz_ustawienia(block) straight on the controller object. I am moving that routine onto a settings-view member reached as settingsView. This follows the mapEditors member that the map tests already use. I keep the name and signature, and I keep the settings-block argument as it is. That way the callers only need to add the member access, and the behaviour they check stays the same. I am not renaming the routine in the same step. Doing that would mix a structural move with a behaviour or naming change, and would make it harder to review.

Every caller has to follow the move. In this command-view test that means the single-widget case and the loop over the kVariant301 and kVariant303 variants. The map-view test that decodes a settings block needs the same update. Other call sites probably exist in production code and still need a look. The tests themselves should still prove the same things. The switch-over delay control should appear as a QDoubleSpinBox by default and as a QDial for those variants. The map series should still hold its 246 points after the settings are shown.